The window-placement test that checks a place given before showing is read by one gravity for the window's whole life misses the case most likely to break it. A size request the program sends just before the window manager maximises the window reaches the manager while it is changing state. Today the test only sends its resize after leaving full screen, and it checks the gravity only after that round trip. It should cover the earlier moment and confirm the gravity has not changed right after maximising. The frame-corner reading in this test should also be shareable with other X11 tests.

Right now the test shows the form and records the gravity it was mapped with. It maximises the window through wmctrl, then goes to full screen and back. Only after that does it call resize(410, 300) on the window handle, followed by Sync(), and compare the gravity once. So the resize lands on a window that is already settled in the maximised state. The window manager has no reason to re-read WM_NORMAL_HINTS in the middle of a transition. The harder moment is a size that is still in flight as the manager takes the window to maximised, and nothing covers it.

I'll move the resize and Sync() to just before the wmctrl maximise call, so the request is on its way ahead of the manager's state change. That makes the wait condition matter. Waiting for ClientWidth() > 400 would already pass on the 410 width the program itself asked for, before the window is maximised at all. I'll raise the threshold to > 420 so the wait only succeeds on the manager's maximised size. Right after that wait, the test should check that the gravity still equals Mapped_With. The check after the full-screen round trip stays, so the test pins both points: the gravity holds through a maximise that races a program resize, and it still holds after full screen and back.

I'm not going to add a second resize after full screen. The fix in the form code probably targets the in-transition case, and the later check already covers the steady state.

Frame_Corner in this file parses xprop's _NET_FRAME_EXTENTS and xwininfo's absolute upper-left corner. It returns (-1, -1) when the extents are missing, the top extent is zero, or the corner can't be read. Other X11 tests will want the same reading, now that framing is detected from the window manager's signs rather than by polling. I'll move the parsing into a shared x11_test helper that takes the window id. The local function then becomes a one-line wrapper over Id_Of(F), so its callers here are untouched. The shared helper has to keep the same (-1, -1) result for "not framed yet", because the waits in these tests depend on it.